When a market closes, each stop loss should end through the close book like the hedge does and report whether it could not close the position. Today the close book gets no facts for armed stops, so it cannot tell whether an armed stop guarded matched money. It also gets no facts for a fired stop whose bet is no longer active. Its words about which stops failed could then be wrong.

Right now postClosesLocked walks the selection's open closes. It fills inputs only for hedges (their filed cancels) and for acting stops whose original bet is still active in toolMap. A stop that is armed but not acting is skipped outright. An acting stop whose original is missing, null or inactive is also skipped before any input is made for it. That was fine while marketClosed did its own loop over toolOrders and preOrders, deciding by StopStage and matchedCents whether to name a stop. Now marketClosed posts a Market event through postClosesLocked and takes each stop's Tell text from the close book. So the book needs, for every stop, whether its bet matched anything it would close.

For an armed stop I set taken.closes[id].matched to true only when the original exists, is non-null, is active and has matchedCents above zero, then continue. Nothing is priced, because an armed stop places nothing. For an acting stop with no active original I set matched to false before continuing. This mirrors the old rule, which skipped inactive bets and armed ones with nothing matched. A test should cover four cases at market close: an armed stop with matched money, an armed stop with none, a fired stop with an active bet, and a fired stop whose bet has ended. Only the first and third should appear in the logged "Stop Loss" words.